The CPU mel forward (`mel_cpu`) and its adjoint (`mel_adjoint_cpu`) each read and check the same arguments: window, output form, pad mode, dB epsilon and filterbank. Each does it in its own six-line block, differing only in the op name used in errors. The two blocks can drift apart, so one entry point may end up accepting something the other rejects, or reporting it differently. I want the shared argument handling done once. Both functions must keep validating exactly as they do today, with errors that still name "mel" or "mel_adjoint".

Right now `mel_cpu` and `mel_adjoint_cpu` both open the same way. Each calls `window_arg`, `parse_output` and `parse_pad_mode`, then `check_mel_output` and `check_db_eps`, then `filterbank`. The only differences are the op string and which array decides single precision: `y` in the forward, `x` in the adjoint, both through `!wants_double(...)`. After that, each dispatches to a typed template on double or float. Because the block is copied, a new check or a change in order has to be made twice, and nothing forces the two copies to stay the same.

I'll put the shared work in a small struct, `MelArgs`, whose constructor takes the op name, the raw window, the filterbank object, the output and pad-mode strings, eps, and a `single` flag. It holds `spec`, `form`, `mode` and `fb`. I prefer a struct over a free function that returns a tuple or fills out-parameters. A struct gives named fields at the call sites, and the constructor can run the checks in a fixed order, so a caller cannot skip one. `spec`, `form` and `mode` go in the member initializer list in declaration order. `fb` is assigned in the body after `check_mel_output` and `check_db_eps`. That keeps the current order: the filterbank is read only after the output and eps checks pass. So when several arguments are bad, the same error comes out first as today. This relies on `carray<double>` being default-constructible and assignable, which is worth a quick check.

The call sites then build one `MelArgs` with the right op name and precision flag and pass `a.spec`, `a.fb`, `a.form` and `a.mode` on to the typed templates. The argument order into `mel_typed` and `mel_adjoint_typed` stays the same. In particular, eps and `band_major` still go in their present positions in the adjoint. The `single` flag has to be computed from the input that decides precision in each function, `y` or `x`, exactly as now. A comment on the struct should say that `single` means the data is float32, because the name alone doesn't say so.

Nothing in the typed templates or the Python-facing signatures needs to change. The fields are only read, and `a` is const in both callers, so the typed templates still receive the same values they get today.

Tests should pin down that each entry point still rejects a bad window, output form, pad mode, non-mel output and out-of-range eps. Each error should name the right op, "mel" versus "mel_adjoint". The eps check must still depend on float32 versus float64 input. Forward and adjoint results for valid inputs must not change, in both precisions.